The atlas page builder has grown into one long routine. It drops images too large for any page, picks a first page size, grows the page until everything packs, retries surface creation, copies the placed images and records the page copy. Reading, reviewing or changing any one of these means working through all of them. It should be split into clearly named steps that read in order. Atlas output must not change: the same images dropped, the same page sizes, the same retries and the same results when a build is stopped or fails.

Today `TTextureAtlasData::BuildPage` does everything itself. It first removes any pending image wider or taller than the local `maxSize` of 2048, since such an image would never fit and would make pages forever. It then sums the images' area and finds the widest side. The first width is the larger of that side and the rounded square root of the area, raised to a power of two if it is not one already, with the height being the area divided by the width. If the width passes 2048, both sides are clamped to 2048, and each side is then raised to at least 32. From there it loops: pack, and if not everything fits and the height is below the limit, grow the shorter side by a semitone factor (the width when the two are equal), undo any rotations the packer made, and check for an abort. After that it writes the packed order back into `pending`, fails if nothing was placed, reports progress, and creates the surface with retries, sleeping 1 ms between tries and logging after `TTextureAtlas::kPageCreateAttempts`. Last it clears the page, copies each placed image with its proxies, keeps a page copy and erases the placed entries.

Nothing here is broken. The problem is that these concerns are interleaved in one body, so the sizing arithmetic, the rotation undo and the retry loop cannot be read or reasoned about on their own. I want `BuildPage` to read as the sequence of steps, with each step under its own name.

My split depends on what each piece touches. The first-size calculation, the rotation undo and the surface retry loop need no member state, so they become free helpers in an anonymous namespace in this file. Dropping oversized images and copying placed images both work on `pending` (and the copy uses `MakeProxy` and `CopyImage`), so they become private members declared in the header. The 2048 limit is needed both by the drop step and by the sizing code, so it becomes a file-level constant instead of a local. I keep the growth loop itself inside `BuildPage`. It reorders `images`, has to hand that order back to `pending`, and returns false on abort in the middle, so pulling it out would mean passing several outputs back for little gain.

I have to keep the edge cases the same. The surface helper returns null both when every attempt fails and when the build is aborted after a sleep, and `BuildPage` returns false for either, as before. The page is still pushed onto `pages` and cleared before copying, so a failed copy still leaves it there, as it does now. `KeepPageCopy` and the erase of placed entries stay after a successful copy. An empty `pending` after the drop still returns true early. If every image is 0 by 0, the width and height come out as 0 and the floor of 32 still applies.

The header needs the two new private declarations next to `MakeProxy`, `CopyImage` and `KeepPageCopy`. I should also check that no other caller relied on the old local name for the limit. This is probably part of a wider push to break long routines into steps, but this file only needs its own changes.

A test should pin down that behaviour is unchanged. Given fixed image sets, the page sizes produced should stay the same, including the power-of-two rounding, the clamp to 2048, the 32 floor and the semitone growth. An image over 2048 on either side should be dropped. Rotations should be undone between packing attempts. An abort during growth or page creation should make the build return false. After a successful page, exactly the placed images should leave `pending`.